On machines that rasterise in software, the game is slow because the 3D scene is always drawn at the window's full size. Today there is no way to lower that cost. I want a setting, read from the environment variable HX_SCENE_SCALE, that draws the scene at a fraction of the window size from 0.5 to 1.0. The 2D screens and the window's layer should keep the window's size. If the variable is unset, the scene is drawn at full size. A value that is not a number in that range should be logged once and then ignored.

In init, the window's render layer is created with a scene scale of 1.0 in both directions. The width and height passed in are the window's, so the off-screen scene target is always client-sized, apart from whatever rounding the layer does. The layer creation call already takes two scale arguments. The cheapest way to get a smaller scene is to pass a configured value there instead of the literal 1.0. I don't need to size the layer, its viewport or the back buffer differently. Because the scale goes only through those arguments, the UI and the layer's own width and height probably stay at the client size, which is what we want. I'll pass one value for both axes so the aspect ratio is kept.

I'll read the value with getenv, which needs cstdlib, and parse it with strtof. An unset or empty variable quietly gives the 1.0 default. Three other cases are rejected: no digits were parsed, there are trailing characters, or the value falls outside 0.5..1.0. I'll write the range check as the negation of an inclusive test, so that NaN also fails it and doesn't slip through. Each rejection logs one line through hxLogStub that names the variable and the bad text, and then falls back to 1.0. The bounds and the default become named constants. A comment should note that only the scene is scaled.

A test should run the game in its own process at a known client size, 1334 x 750, with the variable unset, set to values inside the range, and set to refused values. For each run it should check the layer's off-screen size and the texture description against the expected numbers. As I understand it, the layer floors each side and rounds it down to a multiple of 32, so full size gives 1312 x 736. The test should also check that both scales are equal, and that the layer, its viewport and the UI screen size stay at 1334 x 750. Finally it should count the log lines that name HX_SCENE_SCALE: exactly one for a refused value and none otherwise.